The test sources do not follow one formatting style. Some put a helper body on a single line, closing-namespace comments use different spacing, wrapped calls and string lists break in odd places, and include lines are out of order. The wanted result is every test file formatted the same consistent way, so that reviews show only real changes and not layout noise.

This file has a one-line clickGo body, a closing namespace comment with one space before the slashes, and an EXPECT_EQ on messageTexts() whose expected QStringList breaks partway through the list of strings. None of this changes behaviour. It only differs from how the rest of the tests should look. The fix is to run the project-wide formatter rather than tidy things by hand, so the result can be repeated. The style it applies puts function bodies on their own lines, leaves three spaces before trailing comments, prefers breaking right after the opening parenthesis so a whole argument stays on one line, expands one-line struct definitions, and sorts includes.

The other test files, including the acceptance helpers and the form, print, and backup tests, get the same pass. That way no file is left in the old style. Nothing here needs a new test. The existing tests, ScriptsRunForTheirWindowsEvenNested and MessagesAreAnsweredAndRecorded, simply have to pass unchanged, which confirms that only whitespace and line breaks moved.